When the editor's width changes with wrapping on, every line has to be wrapped again, which can take seconds on a large log. Meanwhile Home, End, arrows and Page Up/Down are held until all that wrapping is done, so the view feels frozen. These common caret keys should answer at once during re-wrapping and leave the caret and selection exactly where they would be once wrapping finishes. Less common moves may still wait, and keys must still take effect in the order typed. Reapplying an unchanged font, size or wrap mode should not trigger a full re-wrap either.

Today keyPressEvent holds a key when earlier keys are already held, or when MovesCaret says it moves the caret and WrapPendingLines cannot finish within kWrapBudgetMs. It queues ReplayHeldKeys, which retries the front key on each pass and only calls HandleKey once wrapping is complete. That keeps order, but after a resize every caret key sits in the queue for as long as the whole document takes to re-wrap. The reason is that Scintilla's own caret commands want the wrap finished first.

Most caret moves don't need the whole layout, though. Home, End, Ctrl+Home, Ctrl+End, Left and Right depend only on document positions, which SCI_GETLINEINDENTPOSITION, SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION, SCI_POSITIONBEFORE and SCI_POSITIONAFTER give without any wrapping. Up, Down, Page Up and Page Down do depend on display lines, but only on those near the caret. Scintilla wraps the lines it paints, and the caret is on screen after every move. So I can repaint the viewport first, take the caret's pixel point, step by the text height times the row count, and map that point back with SCI_POSITIONFROMPOINT. For paging I also shift the first visible line by the same number of rows. Then SCI_SETSEL keeps the anchor when Shift is held, and SCI_GOTOPOS is used otherwise. Both scroll the caret into view using the display lines already known. I could instead try to finish wrapping just the caret's region and then hand the key to Scintilla, but its commands would still wait on the full layout. Moving the caret directly avoids that.

Some details have to match what Scintilla does. Home is smart: it goes to the first non-blank character, and to the line's start when the caret is already there. Left or Right without Shift on a selection collapses it to the matching end. Up and Down keep a remembered x, the way Scintilla does. I store m_nChosenX together with the caret position it belongs to, m_nChosenCaret, and reset it whenever a horizontal move or any key through HandleKey runs. Horizontal moves call SCI_CHOOSECARETX so Scintilla's own memory agrees. Ctrl+Left/Right (word moves), Ctrl with the vertical keys, and any Alt or Meta combination are not handled here. They return false and wait as before.

To keep one path, a DispatchKey helper either handles the key now or reports that it must wait. keyPressEvent only uses it when nothing is held. ReplayHeldKeys pops the key before dispatching and pushes it back to the front if it still has to wait. Popping first matters because Ctrl+F runs a dialog during which the window may be destroyed, and the alive check follows the dispatch.

Separately, Scintilla re-lays out and re-wraps everything after any style change, even one that sets the value it already has. So SetFontName, SetFontSize and SetWrapMode should compare with the current value first and set only on a difference. The font name comes from SCI_STYLEGETFONT, called once with a null buffer for its length and then to fill a buffer sized from that, with the trailing byte chopped. I only make the fill call when m_bCreated is set, since before creation there is probably nothing valid to read.

The test should resize so that everything is pending again, then press runs of keys: plain and Shift vertical moves, Page Up, Home and End with and without modifiers, and Left and Right over a selection. Right afterwards wrapping must still be pending and no keys held. After wrapping completes, the same runs from Ctrl+End must give the same anchor and caret. Lines of varied length make the wrapping matter. Ctrl+Right and a typed character must still be held. Another test should check that setting unchanged font, size or wrap causes no re-wrap. A benchmark step for Page Up, Up and a waiting Ctrl+Right would help too.